The journal and voids tests each build their own DrawController, wire in TextDraw and PhotoDraw, and press start, tick and stop in the same way the stage does. If the stage's drive sequence changes, every copy must be fixed by hand. The tests should share one stop sequence so they cannot drift apart.

In TestJournal, stop() builds a DrawController on m_store and names m_random as its random source. It attaches TextDraw and PhotoDraw, turns off showWinner, and sets mode, winners per draw, photo number and award level. Then it presses the draw button, ticks once, presses again and returns whether the second press acted. TestVoids::draw repeats all of this. It also runs an optional afterStop callback and returns revealedWinners(), or an empty list when the stop did not act. I am moving that sequence into one shared support helper. It runs the stop and returns an optional list of winners, and it takes an afterStop callback as an optional argument.

An optional fits both callers better than a bool paired with a separate winners call. The journal test only needs has_value(). The voids test uses value_or(an empty list), so it still gets an empty list when the stop does not act. The helper must call afterStop only after a stop that acted, and read revealedWinners() after the callback runs, as draw() does now. Both test files then include the helper's header. The tests should still pass unchanged.